In the tool rules source, the helpers that check an option's value and that name a table for messages sit near the bottom of the file, after the table walker that uses them. The file also includes `<span>`, which it does not seem to use, but not `<string>`, which it needs for `std::string` return values. Reading the walker means jumping to the end of the file to find what it calls, and the build leans on indirect includes. I want the file to read top to bottom and to include exactly what it uses, with no change to any diagnostic.

Right now `check_value` is defined after `check_table`, and `table_display_name` after `add_consequence`. The one-walk-per-table code, `TableWalk`, comes earlier and probably calls both of them, so it relies on declarations made somewhere else, maybe a header or forward declarations. I still need to check which. `check_value` switches on `option.kind`. It returns quietly for `Table` and `ArrayOfTables`. For `Value` it hands off to `check_one_value`. For `FreeTable` it wants a table: if it gets something else it reports the wrong type with a "a table" expectation and `invalid_value_consequence`, otherwise it checks every entry. `table_display_name` turns a prefix into "`[tool]`", "`[tool.key]`" or "`[[tool.key]]`", choosing the double brackets when the option at that key is an `ArrayOfTables`.

The problem is ordering and include hygiene, not logic. The walker calls helpers defined after it, and the include list does not match what the file uses. `<span>` looks unused. `<string>` is needed because `table_display_name` returns `std::string`, and today it probably arrives only through another header.

I'll move both functions, unchanged, to just after `keys_at` and before the `TableWalk` comment, so every helper is defined before its first use. I'll give each a short comment. The one on `table_display_name` will list example outputs, since the prefix handling is terse. I'll also swap `<span>` for `<string>`. Another option is to keep the bodies where they are and add forward declarations at the top. That keeps the jump-to-the-bottom reading problem and adds a second place to keep signatures in sync, so moving the definitions is cleaner.

If a header declares these functions for other files, moving the definitions is harmless. But if I want them file-local, I must confirm no other file calls them before dropping any declaration. I also need to check that `without_final_dot`, `check_one_value` and `report_wrong_type` are declared above the new position, or the moved code will no longer compile. I should grep for any other `std::span` use before dropping `<span>`.

Behaviour has to stay byte-for-byte the same, so existing tests should pass untouched. Tests worth having or confirming cover three things. A free-table option given a non-table value yields the wrong-type message naming `` `tool.key` ``. Each entry of a free table is checked individually. Table names render with single brackets for plain tables, with double brackets for array-of-tables options, and as the bare tool table when the prefix is empty or lacks a trailing dot.